The INANGE/INANGH block documentation lists the inputs but does not say which values the block will warn about. The block now checks latitude, surface tilt, declination and sun elevation against plausible ranges, and the documented inputs should state those ranges so users know when a warning is expected.

The documentation header for the incidence-angle block describes each input but states no range for any of them. The inang_block definition is getting an In rule table. For INANGE it holds latitude within -90 to 90, tilt through in::zenith, and declination within -23.5 to 23.5. For INANGH a separate table covers tilt via in::zenith and sun elevation via in::elevation. The other blocks gaining rules have their IN lines extended with "; a value … is warned of", in the "outside … to …" form where there are two bounds, and this block's header should follow the same phrasing. Then the generated documentation and the checks stay in agreement.

The ranges come from the rules themselves. Zenith reads as 0 to 180 and elevation as -90 to 90, which matches how the GTLOSS header words them. Azimuths and the hour angle have no rule, so those lines stay as they are. INANGH's unused input 0 gets no note. A documentation check, if one compares headers against the rule tables, should probably confirm each bound matches exactly.